If the program is killed or crashes while it converts an old Microsoft Access database on start, the data folder is left in a muddled state. Hidden half-written files stay beside the database. A second copy of the original may sit next to the still-unconverted file, so the next conversion files the original under a further name. After a conversion by an earlier release, the database name can even be empty. Two starts at once can also convert the same file together. The next start should restore the folder and then convert cleanly, without ever losing the officer's data.

Today `Migration::migrate` checks whether the file at the store path is an Access database. If it is, it hands it to `LegacyImport::run(path, path, ".access")`. If that fails, it records the translated "could not be converted … left as it was" message. Nothing looks at what an earlier, interrupted run left behind. Nothing stops two processes from converting the same folder at once. The importer is moving to keep the original under a second name (a hard link, or a whole copy on FAT) while the Access file still holds its own name. So a kill before the switch leaves the Access file, an identical `NAME.access` (or `.access.N`), and a hidden `.NAME.XXXXXX` temporary. Rerunning blindly would keep a second redundant original. An older release moved the original aside first, so a kill there leaves only `NAME.access` and a temporary.

I want one place, run under a folder-wide conversion lock, that undoes this before converting. It removes the temporaries that `LegacyImport::leftovers` reports. It then lists the kept originals in order: `NAME.access`, then `NAME.access.1`, `.2`, and so on while they exist. If the database is still Access, any kept original with byte-identical content is only the interrupted run's second name, so I delete it. A genuinely earlier original with other content stays. If the name is missing, I rename the last kept original back, but only when there were temporaries and that file really probes as Access. A database the officer removed on purpose, with just its original kept, must not come back.

The lock matters because deleting temporaries without it could pull a file out from under another start that is converting right now. After taking the lock I probe again, since that other start may have finished meanwhile. Taking the lock on every start would be wasteful, so I skip it entirely when the file is not Access, there are no leftovers, and `ConversionLock::isInFolder` reports no lock in the folder. That last check is probably there so that a stale lock file gets tidied away too; I still need to confirm what it looks for. If the lock cannot be had, an Access file fails with the lock's error through the usual message. Mere leftovers do not block startup; they wait for a later start.

The failure message moves into a small lambda so both failure paths share it. The suffix becomes a single constant used for both listing and importing. I still need to check that `leftovers` only matches the exact six-character temporary pattern. Similar hidden names that belong to the officer must survive.

The test should be table-driven, one row per interrupted state, with the full resulting file listing and contents. The rows cover these cases: kept as a second link and not switched; kept as a copy; kept as `.access.1` beside a different earlier original; moved aside by an earlier release; temporaries and a lock beside an already converted database, with the officer's own look-alike files untouched; and a removed database whose original is left alone.